Several test files each carry their own helpers for the same chores. Each builds its catalogue text by hand, writes the catalogue and first-show page beside the test program and cleans them up, finds a form's control by its id, and picks a combo box entry as a user would. The copies drift apart and make new tests long. These helpers should live once in the shared test support, so every test builds catalogues and drives forms the same way.

Right now the app-level workspace test builds its catalogue inline. It writes the LANGUAGES, CATEGORYS and per-language lists, then loops over the engine sections to add a Name and URL for each. It writes the file and firstshow.mht beside the program in its fixture constructor and removes them in the destructor. It also keeps a private Ctl template and a BesideProgram(const char*) path helper. Another test file defines its own Choose. I want one layout string, "Language/Category=Section Section;...", to stand for the whole catalogue. Languages and categories keep the order they first appear. Engine names come from an optional list, falling back to "Engine <section>", and URLs come from an optional function, falling back to the dead local address on port 9. That covers the simple cases and still lets a test give a section an odd URL or no URL at all.

For the files beside the program, an RAII object fits better than fixture code. Its constructor also removes an empty folder left where the catalogue goes, since an interrupted start-up test can leave one. A null first-show page means there should be no page at all. UseCatalogue handles tests that point the catalog file and first-show path at a temp folder instead.

The header needs QWidget for the Ctl template and a forward declaration of QComboBox for Choose. The callers have to switch over and drop their copies. Tests should pin down the section order, the name and URL defaults, and the cleanup of the files beside the program.